Every table operation reads the root and depth of each of a table's indexes from the table header, and writes them all back afterwards. Each of these reads and writes currently costs an out-of-line call, plus another call to check the slot and a third to read the index count. That overhead sits on a path taken for every index on every operation. I want these accessors to cost no more than the bounds check and the memory access. Behaviour must not change: a slot index that is negative, not below the index count, or that runs past the header image must still raise the same 8581 error.

Today `GetIndexRoot`, `SetIndexRoot`, `GetIndexDepth` and `SetIndexDepth` are defined in the .cpp. Each one calls `InternalGetIndexOffset`, also out of line, which calls `GetIndexCount`, again out of line. That function computes `kTableHeaderFixedSize + kTableHeaderIndexSlotSize * index` in 64-bit arithmetic. It rejects the index if it is below 0, if it is not below the count, or if the slot's end passes `buf_.size()`, and otherwise returns the offset. The work per call is a few compares and a load, so the three levels of calls are probably most of the cost when every index slot is touched on each operation.

I'll move all of these into the class body so they inline. If the error call were also inlined, the `TavDatabaseError` call with its caller string and message would be copied into every call site and bloat the fast path. So I'll keep the raise out of line in a private static `[[noreturn]]` helper, `IndexSlotOutOfRange`, and mark the failing branch `[[unlikely]]`. The helper must pass the same caller name, "TTableHeader.InternalGetIndexOffset", and the same `kOffsetOutOfRange`, so error reports don't change. `GetIndexCount` has to become inline as well, since the offset check reads it. `InternalGetHdrItemDWord` and `InternalGetHdrItemWord` must be visible from the header for the inlining to pay off, and I still need to check how they are defined. `SetIndexCount` keeps its out-of-line check.

The 64-bit offset arithmetic and the check against the real image size stay as they are. That matters because a count read from storage may claim more slots than the image holds. Tests should confirm that in-range slots still read and write at 48 + 6i, and that a negative index, an index equal to the count, and a damaged count naming slots past the image each still raise 8581.